Progress reporting speaks several dialects: some phases arrive as C strings, others as std::string, and the callback types differ between merging, mesh reading, the viewer loader and the Python binding. The progress meter should accept any phase text directly, with no temporary string built just to report.

Today ProgressMeter::Report, Announce and the private Draw all take the phase as const std::string&. A caller holding a string literal or a std::string_view has to build a std::string just to report. The lambdas that forward to meter.Report are being moved to one shared callback shape taking std::string_view, so the meter has to accept that too. Otherwise every forward would need a conversion. I switch the phase parameter of all three functions to std::string_view and add the string_view include to the header. The amount argument of Draw stays a const std::string&, since it is always built inside the meter, from the percent or as an empty string.

Draw passes phase to EscapeControls, which probably still wants a std::string. I convert there once with std::string(phase) rather than change EscapeControls in this step. That copy happens only when a line is actually drawn, so it costs little. A view need not be null-terminated, and the explicit conversion handles that. Tests should check that phases still come through in order and that a file name with control characters is still shown escaped.